Every simulator's web sensor server starts a full pool of worker threads at launch, enough for the library's 100 concurrent connections, even when no client ever connects. A lab runs about a hundred simulators, so idle processes hold thousands of useless threads. An idle simulator should keep only its listening thread, while busy ones still serve up to the same number of kept-alive clients.

Right now installRoutes sets new_task_queue to construct an httplib::ThreadPool with maxClients threads. That pool starts every thread up front. The comment explains why maxClients is that large: a kept-alive connection occupies a thread between its requests, so the pool must cover the library's 100 simultaneous connections. Lowering the count would starve kept-alive clients, so the ceiling has to stay as it is. What needs to change is when the threads come into being.

I'll write a task queue, ClientThreads, in its own header under sim/websensor. It implements httplib's TaskQueue interface, starts a worker only when a connection arrives and no existing one is free, and caps the total at maxClients. It probably should also let threads finish or idle out, so a burst doesn't leave them pinned forever. Shutdown still has to join everything cleanly. The keep-alive settings stay the same. Tests should check that no worker exists before the first connection, that workers grow with concurrent kept-alive clients up to the cap, and that shutdown returns promptly.